The test helper program that our end-to-end tests drive can make Qt warn, and it can make the library write raw lines to standard error, but only one at a time. We cannot yet check what happens when the program's own logged lines and a library's raw writes reach standard error together: whether lines stay whole and none go missing. We also cannot check that the program's buffered error output actually drains before exit. The helper should gain commands that exercise both of these, so that tests can pin this behaviour down.

Today the helper dispatches text commands. rawLines writes COUNT numbered lines ("ZT-LIB line 000042 " padded with 'x') straight to STDERR_FILENO with ::write, retrying on EINTR, and counts failed writes. qtWarnings issues COUNT qWarning calls of N bytes. The line-building and the write loop both sit inside rawLines. Nothing runs the two sources at the same time, and nothing asks the program's own error output whether it has finished.

The need comes from how the program handles its own lines. They probably go through a buffered path in the Log/ErrorOutput code rather than straight write calls, while a library writes to fd 2 directly. A test needs both sources at once, with lines the test can tell apart and count, to check that each line arrives whole and that none are dropped. It also needs a way to wait for the program's queue to empty, because otherwise the test cannot tell a late line from a lost one.

I will pull the numbering into a numberedLine helper that takes a prefix and a fill character, and pull the write loop into libraryLines, which returns the failure count. rawLines then becomes a thin wrapper with the same output as before. The new mixedLines command starts a std::thread that runs libraryLines while the main thread issues qWarning with "ZT-OWN" lines filled with 'w'. Using distinct prefixes and fills lets the test match each line to its source and spot a line that was cut or interleaved. Calling qWarning, rather than writing into the error output directly, sends the lines through the real message handler that users hit. The command prints "mixedLines: own lines logged" before joining the thread and "mixedLines: done" after it, so the test can see both stages. The structured binding is captured as count = count, size = size, because a lambda cannot capture a structured binding directly before C++20.

errorFinish calls ErrorOutput::finish(60000) and prints "done" or "timed out". That assumes finish takes milliseconds and returns whether everything went out. I still need to check that this matches the real signature. The minute is generous on purpose, so a slow reader on the test side does not give a false timeout.

Edge cases: numberedLine enlarges its buffer to 48 bytes so a longer prefix cannot truncate the number. When size is smaller than the prefix, the resize keeps at least the prefix and adds no fill before the newline. The snprintf length is clamped at zero. The library thread's failure count is thrown away in mixedLines. The test should check completeness from the output it reads rather than from that count.

Outside this file, the <thread> header has to be included, unless it already is, and the header comment documents both commands. Tests should pin down three things. Every ZT-OWN and ZT-LIB number from 0 to COUNT-1 appears exactly once. Every line has its full length, with no mixing of 'w' and 'x' inside a line. errorFinish reports "done" when the reader keeps draining, and probably "timed out" when the reader stalls.